A file check or a play of a client currently reads the client's game folder and its pause/cancel block separately at different steps. A check or play that runs while another waits on the lock can therefore see a different folder or a different block partway through. One run should read what it works on once, under its lock, and keep that for every step. A client with no folder should fail with "Папка с игрой не выбрана" and let its lock go at once, so the next check or play does not hang.

Right now check_files_locked takes the held ClientRunLock only as a marker. It looks up the record, calls client_game_dir and client_control itself, and gets the reporter as a separate argument. The play path keeps its own client_key, game_dir, channel, reporter and control in PlayRun. folder_still_chosen also looks the folder up again. So the folder and the block are read more than once, and nothing ties those reads to the same moment under the lock.

I want one value, ClientRun, built by start_client_run right after the lock is taken. It reads the folder first and then the block, and it builds a reporter that sends to both the caller's channel and the waiters through lock.shared_progress. It takes ownership of the lock. When the folder is missing, the TOLM_TRY returns early and the lock is destroyed with the locals, so it is released. I prefer this to adding more re-reads and comparisons, because each step then sees the same data by construction. check_files_locked then takes the run and trusts that the record exists. PlayRun holds a reference to the run, and folder_still_chosen compares the run's folder with the one chosen earlier. The other callers of check_files_locked and of the old PlayRun fields probably need updating too and still need a look.

The test should check four things. The key, the folder and the control match the state. Progress sent through the run's reporter reaches the caller's channel. For both a record without a folder and an unknown key, the call gives that exact error text and a following lock_client_run does not block. Also, no record is created for the unknown key, so state.clients stays at 2.